The state the room loader works on is spread across many separate globals: the room's pictures and layers, the treasure images, the terrain lines and their count, the enemy jump flags, the hero's motion and water flags, and the save-arrival flag. Tests have to reset each one by hand, and any newly added field is easy to miss, which leaves leftovers from one test in the next. The hero's state and the room's state should each be one unit that can be reset in a single step. The scene names should not leak into the global namespace. Room loading must behave exactly as it does now.

Right now this file defines some of the world state it touches. At the top it defines loadedFromSave, roomImage, the four layer handles and treasureImages, next to tutorialBoards. LoadRoomPictures writes those handles straight from the RoomRow. ReleaseRoomPictures frees them. BuildRoom sets terrainLineCount and inWater. LoadRoom zeroes playerJumping, playerSpeedX, playerMoveX and playerVelocityY, clears terrainLines with memset, sets sceneId to the bare enumerator InGame, and clears enemyJumping for the placed enemies. The hero's values come from action/player_state.h, and the terrain and enemy tables come through world/field_reset.h.

The problem is in the fixtures, not in the loader. Each test fixture has its own long list of memsets and assignments: playerX, slideFrames, diveTapTimer, bubbleY, terrainLines, roomEnemies, the room image handles and more. These lists drift apart. A field one fixture forgets carries over between tests. I want the hero in one struct, hero, and the room state in one struct, field, with a ClearField() reset. Then a fixture resets everything with hero = Hero{} plus ClearField(). Adding a new reset function for each file that owns globals would only move the long lists around. A value-initialised aggregate makes "everything back to start" the default. I will also make the scene enum scoped, so sceneId is assigned SceneId::InGame. That keeps names like InGame out of the global namespace.

In this file the loader's logic stays as it is, and only the storage changes. The room's picture, layer and treasure handles, terrainLines, terrainLineCount, roomEnemyCount and enemyJumping are read through field. inWater and the player motion values are read through hero. The definitions of the picture globals and loadedFromSave leave this file. tutorialBoards stays here, since the tests still memset it on its own. The tests still read and write loadedFromSave, so it has to be defined somewhere else. frame/event_state.h is the likely place, and I need to check that its definition lands there and that nothing defines it twice. The includes change to frame/hero.h, frame/event_state.h and world/field.h.

Some details have to stay exactly as they are. The comment about room 156 depends on terrainLineCount staying untouched when preset is negative. It also depends on LoadRoom clearing only the lines and not the count, so the memset must still cover only field.terrainLines. sizeof on a member array still gives the size of the whole array, and the range-for over field.treasureImages still visits every slot. The enemy loop keeps both bounds, roomEnemyCount and kEnemyFlagSlots. The layers a room does not list must still stay 0. That still relies on ReleasePicture leaving the handles zeroed, the same as before.

Every other user of these names has to move at the same time. That includes the in-game action code, the enemy setup, the terrain collision code and the lift code. It also includes any code that compares sceneId with the bare enumerators, which will no longer compile. The compiler will find most of these. I also need to check that Hero{} gives the same starting values the fixtures set by hand, such as slideFrames and diveTapTimer at 20 and bubbleY at -100. Otherwise the simpler reset will change test behaviour without any sign.

The existing room-loader tests should keep passing with only their names updated. They check that sceneId ends as SceneId::InGame, that entryPointId is cleared after every load, and that the hero lands on the expected entry or save point with the expected camera and music. They also check that loadedFromSave is cleared, or left set where no save arrival applies. I would add one check that a load after a room with a nonzero terrainLineCount keeps the count in a room without a preset. The check should also confirm that every slot of field.terrainLines is zero.